The 127-byte limit on a single request to the controller is hidden inside the implementation file. Callers cannot see it or check against it before calling Senden. They have to hardcode the number and hope it stays in sync. The limit should be part of the class's public interface, alongside Puffer_max.

Today the per-request byte limit lives in an anonymous namespace in the implementation file. Senden compares anfrage.size() against it and throws SEND_REQ_ERROR instead of truncating, because a cut request would lose its CR and the controller would merge it with the next one. Callers building requests have no way to query this bound. I'll move it next to Puffer_max and Operationstext_max as a public static constexpr member of TkoraCOM with the same value, 127. Then I'll drop the file-local copy so only one definition remains, and qualify the use in Senden as TkoraCOM::Anfrage_max. The qualification isn't strictly needed inside a member function, but it avoids any confusion with a leftover name.

The error message still hardcodes "höchstens 127". I'll leave it unchanged for now, but it should probably be built from the constant later. The boundary stays the same: a request of exactly 127 bytes is accepted and 128 bytes throws. A test should pin that down and also check that the public constant equals 127.